The window test helpers have grown duplicated and now-unused pieces. Each test file declares its own fixture for opening and closing the main window, and each has its own click-in-a-rectangle helper. There is also a DC-capture entry point that nothing outside the client capture needs anymore. The shared helpers should offer one fixture and one click helper, and drop what no test calls, so the suites stay small and consistent.

Right now captureClient pumps messages, gets the main window's DC, and hands it with the client size to captureDC. captureDC makes a compatible DC and bitmap, BitBlts, reads the pixels back and masks each to 0xffffff, then captureClient releases the window DC. The only caller of captureDC that I mean to keep is captureClient. So I fold the body in: captureClient takes the width and height from screen, gets the DC itself, and releases it after deleting the bitmap and memory DC. The cleanup order stays the same. The captureDC declaration leaves the header too. I should still grep for other callers before removing it.

The single-button answerBoxesWith is only a wrapper around the vector form, so it becomes an inline function in the header, and its out-of-line definition goes. The header now pulls in gtest and view/layout.h. That lets it define MainWindowTest, which asserts openMainWindow() is non-null in SetUp and calls closeMainWindow in TearDown. It also lets it define clickIn, which clicks the middle of a PixelRect. Focus and Editing become aliases of MainWindowTest. Their local clickIn and middleOf helpers go away. openMainWindow's defaults are 800 by 600, so nothing changes for those suites. Tests should still pass unchanged. Captures must still match the stored pictures, which shows the inlined capture behaves as before.